When a table is saved, FLOAT and DOUBLE columns are written out with the same six-fraction-digit text the grid displays. That drops digits: a float holding 3.14159274 comes back as 3.141593, and a tiny value like 1.17549e-38 becomes 0. A save should write text that reads back as exactly the stored value, while the grid keeps showing six fraction digits. This matters because a restore from a saved script must reproduce the data value for value.

Right now DecodeFieldText turns a FLOAT or DOUBLE column into text by widening a float to double and calling std::to_chars with std::chars_format::fixed and a precision of 6. It does this no matter the purpose, so save output gets the display form. Fixed notation with six digits both rounds off the significant digits and flattens anything below 5e-7 to zero. That is lossy for any value with more precision than that.

I want to branch on settings.SaveMode(). The display path stays as it is. In save mode I use the shortest round-trip form of std::to_chars. For FLOAT I have to format the float itself and not the widened double, because shortest-for-double of a widened float prints spurious digits. So I hoist the float variable out of the kFloat branch, give it an initial value, and pick the float overload for kFloat. Shortest form may use exponent notation (1.7976931348623157e+308), and that is still a valid numeric literal for the server to parse. I don't need a precision argument or a chosen %g width, because the shortest form guarantees the value reads back exactly.

The test should pin down the exact save-mode strings for both types. For float that means 3.1415927, -1.17549e-38 and 1.5, which shows there are no trailing zeros. For double it means pi, DBL_MAX with its e+308 and -0.25. The input bytes come from memcpy of real values. I want to check both the InnoDB record and dynamic row sources. The existing six-digit test keeps covering display mode.